History code keeps its own file stamp type and stat helper, while ROM identification needs the same "is this file unchanged?" check. I want one shared definition, so both judge a file by the same size and nanosecond modification time, with no duplicate.

Today the history header defines FileStamp with size and modified, and StampOf, which throws ZdError when stat fails. The identify side's hash cache header probably already has its own stamp and stat helper. That one calls the field modifiedNs and returns an optional when the file cannot be stamped. Keeping both invites drift, so I'll drop the history copies and include the identify header instead. I need to check that its stamp counts modification time in the same nanoseconds as ModifiedNanoseconds. If it differs, rows already stored in the roms table would stop matching in KnownFile.

Every use of .modified becomes .modifiedNs: the UpsertRom bind, the KnownFile query, the post-process "Modified" entry, and the tests. Callers that relied on the throw now dereference the optional. IdentifyFile still has to throw, so it raises ZdError::FromErrno with ENOENT on an empty result. That means a permission failure would now be reported as missing, which I'll accept. Once StampOf is gone, ModifiedNanoseconds in the history source may be left without callers and needs a look. The AFileKnownUnchangedIsNotReadAgain test should still show two things. A file with the same size and time is taken as known without being read, and a one-second shift in time makes it read again.